The Save Settings and Load Settings menu commands in the main window do nothing useful. They only put a "Not available yet" notice on the status line. Users want to save the current configuration to a file and load it back later, so a setup can be reused instead of rebuilt by hand.

Today OnMenu sends both kMenuSaveSettings and kMenuLoadSettings to ShowNotAvailableYet, which sets kStatusNotAvailableYet. The main-window test CommandsNotBuiltYetSayIt pins exactly that: after either menu item, the status line reads "<<<<<  Not available yet   >>>>>". With the configuration commands now real, Save calls a save command. Load calls a load command, and only when it succeeds does the window re-run KeepSingleCopyOnSheet, RefreshImage and RunLayout, because loaded margins, paper and colour options change the layout and the image. Load Defaults probably goes through the same configuration code as well.

That test asserts behaviour that no longer exists, so I delete it rather than edit it. Its tidy loop over both items no longer fits: Save and Load now behave differently, and each needs its own tests around file choice and the effects of loading. Those tests probably belong with the configuration commands, not in this file. I should also check whether kStatusNotAvailableYet has any callers left.